Settings read at start-up are trusted too far. A stored language code other than 0 (French) or 1 (English) leaves the window half-translated: no language checked in the menu, the design's raw captions, and a blank Help and K-prime button. The code is then written back unchanged, so the fault returns at every start. A stored decimals count outside the bar's 2 to 9 range is also used as is: -32768 leaves the results blank and 99 makes them wider than the screen. Out-of-range values should fall back to sensible defaults and be saved corrected.

Today the stored language is applied only when it is exactly 0 or 1. Any other number ends the language step at once. LangueChoisie keeps the odd value, neither MenuLangue item is checked, and the labels keep their design text: the option caption with a trailing space, "3" instead of "decimals 3", and the form caption "Ormane version 2.1.0". The Help and K-prime buttons stay blank. On quit the same code goes back to "L", so the user is stuck with it. The existing test pins all of this as intended behaviour, with "5" and "-32768" as examples.

My plan is to treat any code other than 0 or 1 as English, meaning 1, the same way a non-numeric value already means French. After that the normal language pass runs. LangueChoisie becomes 1, MenuLangue item 0 carries the check, the buttons read "&Help [F1]" and "&K-prime Distribution", the window's help context becomes 12, and quitting stores "1". I choose English rather than French because the broken state already shows English design captions. The non-numeric case stays French, as the quit test with a non-numeric "L" still expects. I could keep the value and only fill in the captions, but then the menu would have no check and the bad code would persist. Normalising the value once fixes both problems. The test should cover "2", "-1", "32767" and "-32768" so that both signs and both extremes of a short are checked.

For decimals, the present code renders the results with whatever count is stored. It moves the Ascenseur bar only when the count lies inside the bar's range, and 0 is replaced at once by 3. So "12" gives twelve-decimal results with the bar at 3, and the display and the bar disagree. The cause is that the stored count is used without checking the bar's bounds. I will accept only 2 to 9 and use 3 for everything else, including 0, 1, 10, 99, -32768 and text such as "trois". This way the bar, the results and the "decimals n" label always agree. On quit the corrected count should also be written back to "D".

The edges matter. 2 and 9 must be kept, and 1 and 10 must not, so the test needs both sides of each bound. For every case it should check the bar value, the prep result format, the label, and the value stored after BoutonQuitter. The expected bar value is now simply the decimals count, so the separate bar field in the test's table goes away.

The quit test that reads a prepared file depends on this. Its comment and its prep pattern must change from twelve decimals to three, and the stored list must hold "3" where it held "12". I will not touch its other expectations, such as the scroll bar value it checks, without reading that test again.

The stored statistic already ends as the two-tailed p for "1", "2", "4" and "9". I will add "0", "-1" and "32767" to that test so the same boundary values are covered there too. I am not changing that code path; the extra cases only confirm it handles these values.